The log's timestamps should show the same local time that Windows itself reports, not a time derived through the C runtime's own time-zone handling. Nothing in the tests checks that a written line's hour agrees with the system's local clock, so a drift would go unnoticed.

Today the platform layer's ToLocalTime converts a std::time_t through _localtime64_s. That depends on the C runtime's view of the time zone, which probably can differ from what Windows reports, for example when a TZ environment variable is set. I am replacing it with a call that reads GetLocalTime directly. Then the stamp comes from the same clock the user sees, and there is no time_t round trip. Callers of ToLocalTime still need a look so they use the new shape.

To pin this down, I am extending the three-writer stress test instead of writing a new one. It already clears the log and reads the whole file back. I take GetLocalTime before the writers start and again after they join. Then I parse the hour at offset 12 of the first line, in the "[YYYY-MM-DD HH" prefix. The test accepts either the start hour or the end hour, so a run that crosses an hour boundary does not fail falsely. On failure it prints the first 22 bytes, which hold the bracketed stamp, next to the start hour. The existing per-line regex still checks the format and that every line appears exactly once.